The prefetch report hardcodes its good/bad prefetch event lists and sums raw event names itself. Its lines and sums should instead come from the shared prefetch-rates description, parsed as formulas like the cache/DDR access report already does. Then one data file defines the report.

Today the prefetch collector uses hardcoded vectors, kGoodEvents and kBadEvents, to decide whether prefetching is enabled. It finds a line with RateOf over PrefetchRates() and adds up counts with GetEventCountSum over lists of names. The access report is moving to parsed shares over a table of event names. The prefetch code should move the same way. Each line's share is parsed once as a FormulaRatio, and Good and Bad become named sums of prefetch events.

In the header I declare a private CountOfTerms that evaluates a TopDownFormula over the period's counts. Position -1 means the counted set. Any nonnegative position indexes the per-core vector and reads 0 past its end. I also declare _GetDieOwnRatios and _GetSubSection, which take formulas and their names in place of string lists. That means the header has to include TopDownFormula.h. GetEventCountSum and its callers probably still need a look. Tests should pin down that the computed rates match the old ones, that the disabled warning still fires when Good and Bad are both zero, and that a position past the core list counts as 0.